The index can only have entries removed one at a time. Each removal descends from the root again, even when the caller already has many entries to remove in the tree's sort order, for example after a batch of key changes. Bulk removal is therefore much slower than bulk insertion, which already has an ordered form. I want an `eraseOrdered` call that takes sorted entries in the same layout as `insertOrdered` and removes them all. The resulting tree must be the same as removing them one by one.

Today `eraseEntry` finds the leaf for each key, removes the item and then runs `rebalance` over `opPath`. For a sorted run, most of those descents land in the leaf the previous one just used. My plan is to keep that leaf and reuse it while the next key still sorts below the leaf's fence. I compare against `fence` with `keyCmp`, break ties on `fenceRec`, and do this only when `fenced` is set. I still need to confirm that `findLeaf` sets those three the way I expect. A key equal to or past the fence belongs elsewhere, possibly as a separator in an interior page, so I drop the cached leaf and search again. Before each fresh descent I call `trim()`, which is probably where the cache gets bounded between operations.

The fast path removes in place only when the item is really in the leaf and the leaf stays at or above `minKeys`. Anything else falls back to the full `eraseEntry`: underflow, a separator above the leaf, or a missing key. After that fallback the cached leaf is stale, so I reset it. The public wrapper rejects read-only use and a stride smaller than `keySize + 4`, since the record number is copied from just after the key.

Tests should check several things. Erasing a sorted batch must leave the same entries as single erases. Runs must span many leaves and must hit the minimum fill. Removing separator keys and an absent key must behave the way `eraseEntry` does.